The Com menu offers COM1 and COM2 as two separate hard-wired items. Each has its own click handler, and every place that marks, clears or reads the port selection names both items one by one: form load, port lost, port closed, port returned, and the Start check. Adding a third port today means editing all of those places, and it is easy to miss one. The Com menu items should instead come from a single list of COM numbers, and the rest of the window should handle them uniformly.

Right now com1_Click and com2_Click both forward to selectPort(item, portNumber, other). That function returns early if the item is already checked. Once the port opens, it checks the chosen item and unchecks the "other" one, which only works because there are exactly two. portClosed and Form_Load clear both items by name, portReturned sets each from MSComm1->commPort(), and Start_Click tests that neither is checked. The sender program calls com1_Click directly. Each of these is the same two-item assumption written out again.

I'll keep a vector of port number and action pairs, built in buildMenus from a constant array of port numbers, with captions and object names formatted as Com%1 and com%1 so the existing names stay unchanged. The separate member pointers go away. A single com_Click(int) replaces the two click handlers, and its early return becomes checkedComPort() == portNumber. Checking and unchecking goes through markComItem(portNumber), where 0 clears every item. This serves form load and portClosed, and portReturned can pass commPort() straight through. Start_Click tests checkedComPort() == 0, and the sender calls com_Click(1). Each item keeps its existing triggered connection that undoes the automatic flip. A test should pin down that clicking an already-selected port does nothing, that after a successful open exactly one item is checked, that a close leaves none checked, and that a returned port marks whichever COM number is actually open.